The log-upload tests bring up the bench's FTP server (pyftpdlib on loopback, optionally with TLS certificates made the bench's way) through a helper class that lives only in this test file. The software download work now coming in also needs a real FTP server to fetch from, and possibly on other ports. Copying the helper would mean two drifting copies of the same start-up, certificate and password handling. The server helper should be shared by any test that needs it, and the existing GETLOG TLS tests should keep passing unchanged in behaviour.

Right now the anonymous namespace of this test file defines kFtpPort (2121), kFtpRoot ("/tmp/ftproot"), kFtpPassword, a makeCertificates function that runs tools/dev/bench-tls.sh for 127.0.0.1 into a directory, and an FtpServer class. Its start method creates the root, writes the password to /tmp/ftp.pass, launches bench-ftpd.py under /usr/bin/python3 with address, port, root, user "chassis" and the password file, adds "--tls-dir" when certificates were made, and waits up to 20 seconds for "serving" in the child's log. All of it is fixed to one port and one use.

The download side needs the same thing. commonStatCtrl is gaining a CO_DOWNLOAD_RESULT object, DLD_* hooks and a LoadManager, and the uploader wire is gaining a FETCH op with stallSeconds and progress reports. Testing a fetch end to end means a live FTP server in another test file, so the helper has to leave this file. The natural home is the test-support code the file already leans on (ChildProcess, waitFor, runShell, LogCapture), so I move it into a shared FtpServer.h under the testsupport namespace.

I keep the constants and makeCertificates exported under their current names and pull them back in with using-declarations, so the body of these tests keeps reading the same and the TLS case list and assertions do not move. The one visible change in use is start: it now takes the port explicitly, then a second parameter, then the certificate directory. Making the port a parameter lets a download test run its own server without colliding with 2121; this file passes kFtpPort so it behaves as before. For the second parameter I pass 0 here, which I mean to be its neutral value so the log upload sees the server it always did; what the download tests set it to still needs settling as I write them.

Edge cases to keep: an empty certificate directory must still mean plain FTP, and a failure in making certificates must still come back as the AssertionResult from makeCertificates rather than a started server. The shared header needs FXS_SOURCE_DIR available wherever it is included, and writeFile, which the old class used from this file's scope, has to be reachable from the new header; I need to check the build for both. kFtpRoot and /tmp/ftp.pass are fixed paths, so two servers started at once would share them, which is worth a look before parallel use.

For tests, this file's UploadsGoOverTlsWhenTheServerOffersItAndVerifies should pass as is, which pins that the move kept behaviour. The shared helper itself gets exercised by whatever download test starts a second server on a different port.